Streaming a file from a torrent that is still downloading sometimes returns stretches of zeros. The player or consumer gets a bad frame or corrupted bytes where the data should be. This happens when a read waits for a piece: it is woken as soon as the piece passes its hash check, but at that point the piece's blocks may not all be written to the file yet, so the read can hit a hole. A read that waits for a piece should return only once that piece's data is actually on disk. A failure of the torrent while waiting should still end the wait with an error.

Today `wait_for_piece` registers a waiter in `piece_waiters_` and then asks `handle.have_piece`. If the piece is already there it completes the waiter at once. Otherwise it prioritises up to `kReadAheadPieces` pieces ahead and then simply awaits `waiter->wait()`. The waiter is completed from the alert path when the piece's finished alert arrives, or with a failure if the torrent fails. The trouble is that the hash check passes before all the blocks are written to the file. `have_piece()` becomes true only once they are written, and no alert marks that moment. Since streams read the file on disk, waking on the alert alone lets a read see unwritten regions as zeros.

I see no event to wait on, so I'll poll with a `boost::asio::steady_timer` on the coroutine's executor. Every 5 ms the loop checks `waiter->is_done()`. Once the waiter is done I take its result; a failure breaks out with that error, and success marks the piece verified. After verification I ask `have_piece()` on every tick. Before verification I ask it only every 20th tick, about every 100 ms. That periodic check covers a piece that was verified before the waiter was registered and written since, which would otherwise never see an alert. A `have_piece` that throws `std::system_error` ends the wait with `fail(...)`, matching the existing catch. I'll track `on_disk` from the first check so the common already-present case skips the loop entirely. Timer errors are ignored through `redirect_error`, because cancellation only shortens one pause.

I prefer this to re-firing on some other libtorrent alert, because nothing in the current alert handling signals that writes are finished. Polling also keeps the existing waiter and erasure logic intact. The cleanup under `mutex_` that erases the waiter still runs after the loop, whichever way it exits. The poll interval and the check frequency become named constants in an anonymous namespace. The cost is a timer wake every 5 ms per pending read, which I accept for correctness.

A test should cover three cases. First, a piece whose finished alert fires while `have_piece` is still false must not return until `have_piece` turns true. Second, a torrent failure during the wait must yield the error. Third, a piece that becomes present without an alert must be picked up within the periodic check.